A large reply is held and counted against the shared budget for what all tasks' replies may hold, but the objects it is parsed into (a big JSON tree, for example) are not counted at all. One reply that fits the budget can therefore turn into objects many times its size and use up memory unnoticed. Parsing a reply should count what it makes against that reply's share. When the result would not fit, the task should fail cleanly with a "data length exceeds maximum" error, with a log line saying why, and not take the process down.

Today the completion path in SDPURLSessionManagerTaskDelegate::didCompleteWithError builds a serialize closure. It calls strongManager->serializeResponse and puts the result, or the serialization error, into userInfo. Nothing ties that work to the reply's share in holding. The reply's raw bytes are counted, but the parsed objects are not. The main-queue block that posts SDPNetworkingTaskDidCompleteNotification captures only task and userInfo, so the share may also be dropped before the notification is posted.

The budget header now provides a scoped ReplyCharge: while it is in force on a thread, a reader on that thread adds what it makes to the share. If the budget refuses, the share goes back to its base and refused() reports it. I will wrap the serializeResponse call and its refusal check in a charge on *holding, so the charge ends before downloadFileURL and userInfo are touched. I chose a thread-scoped charge over passing the share through serializeResponse because the serializer signature stays as it is.

On refusal I drop the partial object and set serializationError to ns::makeURLError(ns::URLErrorDataLengthExceedsMaximum, …). That is the same error kind a reply over the bound would give. I log the request URL and charge.refusal(). currentRequest() may be null, so both the log and the error fall back to nullptr. The serialize closure must now capture holding and task. The notification block also captures holding, so the charged objects stay counted until the notification is posted. A test should parse a JSON reply whose tree exceeds the budget while its bytes fit, and check three things: the error code, no serialized-response key in userInfo, and the share back at the reply's bytes.